Freeing a plain block from the run-time heap costs more than it should, because the release path decodes the whole allocation header even when only the size and a category/alignment check are needed. Allocation and release are hot, so the common case should be cheaper.

Today the only way to inspect a block is ReadHeader. It copies the size from the start of the header, the category from offset 8 and the alignment from offset 10 into an AllocationHeader. The release path in Allocator uses it on every call with a non-null pointer. For a short Free path I want two narrower reads. One returns just the size. The other loads the category and alignment together as a single 32-bit word from offset 8. On a little-endian machine the category lands in the low 16 bits and the alignment in the high 16, so the word is below 65536 exactly when the alignment is 0. A single comparison against AllocationCategory::Count then says "plain block with its own counter slot". That is why I pin the byte order with a static_assert on std::endian::native instead of shifting and masking. I also need to confirm that the category field really is 16 bits wide, since the word layout depends on it.

Tests should check three things. For an unaligned block of each category, the word equals the category number. Any aligned block gives a word of 65536 or more. The size-only read matches what Alloc recorded, including zero and large sizes.